The marks benchmark only times how long the main window takes from start to showing its ROM marks. It says nothing about the deep check. We need to know two things when every set in a program folder is CRC-forged: how long the deep check takes to mark every title's set damaged, and whether the window stays responsive during that time. The benchmark should be able to measure both on request, offscreen, and report the total time and the worst stall of the window's thread. That way we can judge changes to the deep check's speed and its effect on the interface.

Today the benchmark takes a program folder and an optional round count. It builds a MainWindow with a DetachedProcessStarter each round and times start to marks shown. It prints the median and returns. Nothing watches what happens after that first look. The deep check runs later and, on forged sets, ends by marking every title "ROM set damaged". So the benchmark cannot see its duration or how much it disturbs the window's thread. With forge_rom_sets now able to write every catalogue set in forged form, a folder exists where every title should end up damaged. That gives a clear point at which to stop.

I'll add an opt-in third argument, `--deep`, checked only when argc is above 3. It runs after the existing median is printed, so the start-to-marks numbers stay as they are. It builds one fresh window, loads and shows it, and finds the `File1` list. It then counts the run as finished when every row's AccessibleDescriptionRole text starts with "ROM set damaged". For responsiveness, I'll run a QEventLoop with a 10 ms PreciseTimer. Each tick records the longest gap since the previous one and the number of ticks. The obvious alternative is a busy loop that polls processEvents. I'm rejecting it because it would take the processor from the deep check, which runs at idle priority, and would distort both numbers. Sleeping between events is closer to how the launcher behaves.

Edge cases. The marks must show damage and not something else. Another change makes damage appear only when nothing is missing or has the wrong checksum, so the forged folder must be complete and CRC-correct. Otherwise the condition never holds. To avoid hanging forever, I'll cap the wait at ten minutes. On timeout, or if load() fails, the function returns 1 and prints nothing. After the cap it rechecks allDamaged(), so a set that finishes on the last tick still counts. An empty list counts as all damaged at once, which is probably harmless for a benchmark. I need `<string>` for the argument comparison, plus `<QEventLoop>` and `<QTimer>`.

To verify, run `QT_QPA_PLATFORM=offscreen marks_bench DIR 1 --deep` on a folder forged with the "catalogue" set. It should print the deep check's seconds, the longest gap in ms, and the tick count, and exit 0. On a folder with good sets it should time out and exit 1.